UTF-8 text files handle characters beyond U+FFFF badly. When such a character is written, its two UTF-16 halves are encoded one at a time, so the file holds a six-byte form that other programs do not accept. On reading, a proper four-byte sequence collapses to a single '?'. Writing should produce the standard four-byte form, whether the pair arrives in one call or one unit at a time. Reading should give back the two units. Files made by older writers with the six-byte form should still read correctly, and a lone surrogate should keep its own three bytes.

Today `xTFormatPolicy_UTF8::read_raw` decodes by hand. It handles one-, two- and three-byte forms and skips an inner EF BB BF mark. Any lead byte from 0xF0 upward returns one '?', and every following byte with the top bit set is swallowed with it. `write_raw` passes each `wchar_t` to `Utf8AppendChar` on its own. A surrogate pair therefore turns into two separate three-byte encodings. Both directions fail for the same reason: the policy sees one UTF-16 unit per call, and a character beyond the BMP needs two units.

The fix needs a little state that lives between calls. The writer has to hold a high surrogate until the next unit shows whether it is a pair. The reader has to hand out the low half after it has returned the high one. The policy objects are shared and stateless, so the state cannot live in them. The stream implementation does hold the stream, but the policy interface receives only a `std::fstream&`. The cleanest place is the stream's own storage words. I allocate two indices with `std::ios_base::xalloc`, one for a waiting write and one for a waiting read. I reach them through `iword`, which leaves the interface unchanged. For the actual coding I use the shared `utf8` coder (`Decode`, `AppendUnit`, `Finish`) that the narrow/wide conversions now also use. That way file I/O and string conversion cannot drift apart, and `kEnd`, `kMalformed` and `kTooLong` map cleanly onto stream states. A small `FileBytes` adapter gives the decoder peek and take. Peeking past the end clears `eofbit` and returns -1, so a character read just before the end still counts.

Holding a high surrogate has a cost: it must be written out before anything that bypasses the policy. That covers raw `write`, `put`, `flush`, `tell`, `size`, `seek` and `close`. I add a `settle` on the implementation that does this only when `policy_` is `&kUtf8Policy`. On settle, a waiting high surrogate goes out as its three bytes, keeping lone surrogates (`eTLoneSurrogate::kKeep`). `seek` and `close` also call `forget`, which clears both words. Without that, a stale low half or pending high would leak across a reposition or into a reopened file.

Edge cases need care. A high surrogate followed by a non-low unit must write its three bytes and then the unit. Two highs in a row flush the first and pair the second. A lone low keeps its three bytes. A high as the last unit is written at close. On reading, a four-byte form that gives no character, such as an overlong F0 80 80 80, a five-byte F8 lead, or F0 9F cut off at the end, yields one '?' each. A two-byte lead cut off at the end must still set `failbit` and not count as a clean end. The old code skipped an inner byte-order mark inside `read_raw` itself, and the existing test still expects "ab" around one. I need to confirm where that skip happens now, because `read_raw` no longer does it.

The old hand-rolled test helper `Wide` can become a call to `Utf8ToUtf16`. I also want a check that `WideToNarrow`/`NarrowToWide` with the UTF-8 format word agree with the strict conversions on well-formed text.

The file tests should pin down the exact bytes after the BOM for several cases. These are: a pair written by `write_text` and by `write_char`, a pair as the last thing written, a lone high mid-text and at the end, a lone low, and two highs. Each case should read back as the same units. Another test checks that a waiting high is written before a following `put` and `write_line`. A last test checks that a file holding the six-byte form followed by the four-byte form reads, one `read_char` at a time, as two pairs.